A download of the unit's database restarts from the beginning every time the retry timer fires, even while blocks are still arriving. A unit that answers slowly, or a copy that takes longer than one retry period, therefore never finishes. Copies larger than 65535 blocks are not covered at all, and the simulated unit cannot serve them. A retry should ask again only when the copy has really stalled. A large copy should arrive whole across the block-number wrap. Tests against the simulator should prove all three cases: slow, stalled and very large.

Today the retry timer's tick calls startDownload, which stops any upload, starts the download and returns a fresh read request. Nothing in that path checks whether the current download is still making progress. The only end-to-end test of retries, lostBlockIsFetchedByTheNextRequest, loses one block, fires the timer by hand once and expects the copy to arrive. It passes because the copy really is stuck. But the same tick during a healthy copy would also start it over. With a unit that answers each block late, a copy that outlasts the retry period would be cut off and restarted forever.

The fix belongs in TransferSession. startDownload already refuses while a database upload is moving, so I give the download the same guard, downloadMoving. It compares the assembler's block count with the count at the previous look. If the count has changed, it records the new count and refuses. If nothing new came in a whole period, the request goes out again, and the recorded count is reset to 0. I prefer this to stopping or lengthening the timer. The timer still has to rescue a truly stalled copy, and no fixed period can fit every unit's speed. A repeated block is not progress, so a unit stuck re-sending the same DATA still counts as stalled. The session unit tests cover those orderings with scripts.

Block numbers are 16 bits, so a copy of more than 65535 blocks wraps to 0. The simulator's FileChannel stores the block as quint16 and computes offsets from it, so it could not serve such a file. I change it to count with an int index and to compare against the wire number cast to quint16. I do the same on its receiving side. The session's handling of the wrap is pinned by its own unit test.

In this test file I replace the old test with three. slowCopyIsPlaced serves a copy grown with a 20000-byte random ballast table and checks it is at least 33 KiB. It sets a 100 ms delay, so more than 66 blocks take longer than one retry period. It counts timer ticks and requires at least one. It also requires exactly one read request, identical tables, and the timer gone afterwards. stalledCopyIsAskedForAgainAndPlaced loses block 5 and stops the timer so I can tick it by hand. The first tick falls in a period that brought blocks, so it must not send a new request: received(1) stays 1. The second tick finds no progress and asks again, so received(1) becomes 2, and the copy is placed.

copyPastBlock65535IsPlaced grows a copy by 65536 times transferBlockSize bytes of ballast. It turns the simulator's trace off, since a report for every datagram would only slow both sides. It checks that the ballast blob arrives byte for byte and that the served event says complete with more than 65536 blocks. That proves it was sent once, straight through the wrap. The grownUnitCopy helper caches the grown file in scratch so the costly build happens once.

waitUntil sleeps between its looks. In a lock-step transfer every datagram then waits out that sleep, which adds milliseconds per block and would make 65536 blocks painfully slow. So I add waitServing. It runs a QEventLoop that serves datagrams as they arrive and checks the condition on a 20 ms timer, with an overall timeout. The large test uses it with a generous 150000 ms limit and logs the elapsed time.